The main window cannot be fully worked from the keyboard. Tab moves through the controls in no sensible order. Enter does not press a focused button. Controls carry no names that assistive tools can read. The output-folder icon on a file tab can only be opened by double-clicking. There is also no way to re-read a folder whose files have changed. Keyboard and screen-reader users need all of this. F5 should refresh the folder of the file tab in front, as it does elsewhere.

At present the constructor of QuobrelMain ends by connecting its controls and starting. On a file tab, the output icon and label open ChooseOutputFolder on a double click and in no other way. keyPressEvent handles one key: Escape sets cancelled_ while a convert or replace batch runs. Every other key goes to QWidget. The output folder dialog already sets its own tab order, but its controls are unnamed. I'll put the shared keyboard helpers in a window access header and call SetTabOrder, PressButtonsWithEnter and NameControls on the main window once ConnectControls has run. I'll also call NameControls in the dialog.

For the icon I'll add a key-activation hook that goes to the same ChooseOutputFolder. A QLabel takes no focus by default, so FileTab has to give outputIcon a strong focus policy. It also needs a focus frame, or the user can't tell where Tab has landed. FolderList should gain type-ahead search, so letters jump to a name.

For F5 I'll match QKeySequence::Refresh rather than testing for Key_F5. The refresh itself calls setPath with the current path. That path already emits pathChanged when the same folder is opened again, so no new reload code is needed. I'll compute batchRuns once and use it for both keys.

Edge cases: no file tab in front, where FileTabInFront gives null, and a batch in progress. Re-reading a folder mid-batch could pull the list out from under it, so F5 does nothing in either case. Tests should check that F5 picks up a newly created file, that it is ignored during a batch, and that Escape still cancels.